The main window has no working TCP/IP link to the Server Module. The File menu has a Connect item, but choosing it does nothing. Data the server sends that is not handled at once is never worked through later. The operator should be able to connect and disconnect from the menu. Incoming frames should keep being processed until the receive buffer is empty, and the window should reflect each result. Also, if the program is closed while it is still starting (for example during the form's load), startup should stop quietly rather than go on to position and show the window.

Today MainWindow wires only one form timer, tmrFileCheck, to a QTimer. syncTimers copies that timer's interval (at least 1 ms) and its enabled state onto m_fileCheck. The Connect action is created in buildMenus but has no triggered handler. start() runs Form_Load and then always goes on to sync sizes, place and show the window, with no regard for a close requested during load. The form side now has a link layer. scktServer_Read appends to v.sRxBuffer, sets tmrPoll.enabled and processes frames, and tmrPoll_Timer drains what is left and disables itself once the buffer is empty. For any of that to run in the real window, the window has to drive tmrPoll and route the menu click to mnuConnect_Click.

I'll add a second QTimer for tmrPoll, named after the form timer. Its timeout calls tmrPoll_Timer and then refresh, the same way the file-check timer is handled. Rather than copy the sync block, I'll make syncTimers a small lambda applied to both pairs, so the start/stop logic stays identical. The Connect action's triggered signal calls mnuConnect_Click and then refresh, which picks up the menu caption change between "&Connect" and "&Disconnect". start() becomes bool. It returns false right after Form_Load if m_closing is already set, and otherwise returns !m_closing at the end, because showing the form can also lead to a close. The header comment and declaration need the same change, and whoever calls start() probably has to check the result and skip the event loop. That caller still needs a look.

Tests should cover several things. Triggering mnuConnect should reach the form. After a read that leaves data in the buffer, the poll QTimer should become active. Once the buffer empties, the timer should stop. A close during Form_Load should make start() return false without the window being shown.